A termination signal is supposed to end the program the orderly way, with table edits written to their files. It doesn't always. Closing the terminal sends a hang-up twice, and the second one kills the program before it has saved anything. A signal that comes early in start-up also kills the program outright, and one that comes while a message box is open can leave the run waiting on that box. I want every hang-up treated as a request to end the run. A repeated interrupt or termination should end the run at once, but still save what it can. No box should wait for an answer once an end has been asked for, and the exit status should show when a table could not be saved.

Today the signal handler writes one byte to a pipe and then sets every signal it handles back to SIG_DFL. So the second signal of any kind ends the process with the system's default action. That suits an impatient second Ctrl-C, but a closed terminal sends SIGHUP twice in quick succession. The second hang-up then kills the run while the message loop is still getting to the first, and the edits are lost. The handlers are also installed only when the TerminationRequests object is built in main. That happens after QApplication and the context exist, so any signal before then gets the default action. On top of that, EndRunOnRequest treats a missing Form1 by rescheduling itself with a zero timer and exiting a modal loop if one is open. That is fragile, and it never writes tables that do exist yet.

I will separate the signals. SIGHUP is always a plain request and is never reset to the default. SIGTERM and SIGINT are counted in a sig_atomic_t. The second of them writes a different byte, meaning the user insists, and only then are those two (not SIGHUP) set back to the default, so a third one is not asked at all. On the reading side, Arrived drains the pipe and calls the insist handler if any insisting byte came, and otherwise the request handler. I considered simply never resetting anything. But a user pressing Ctrl-C repeatedly at a stuck program must get out, so the escalation stays for interrupts.

To catch signals from the very start, the pipe and handlers move into a static CatchEarly that main calls before anything else. It does nothing if the pipe already exists. The constructor calls it too and only attaches the QSocketNotifier, so tests that build the object directly keep working. The destructor clears the requested flag; whether it also closes the pipe and resets requestPipe so a later CatchEarly starts fresh still needs a look.

EndRunOnRequest becomes unconditional. It sets a flag and writes whichever table windows exist, posting a cell being typed first. It closes Form1 if there is one, and always calls QCoreApplication::exit(0) so any nested loop of a box or the breaker chooser ends. EndRunAtOnce writes the same tables, prints what could not be saved to standard error, and calls _Exit with 1 if anything failed. The shared message text is UnsavedTableMessage, which the end-of-run WriteBack also uses.

Boxes need care. A box closed by the exit call must not count as the user's answer, so a wrapper, UnattendedAfterRequest, returns kIdCancel in that case. After a request it prints the box to standard error instead of showing it. Elsewhere, main must skip ShowMainWindowFirst when the request closed the folder-problem box. The deferred start must stop building windows once an end is requested. PostTableEdits must tolerate table windows that do not exist yet. DestroyWindows reports whether every table was written, so main returns 1 when one was not, even after a clean exec.

Tests should run the real message loop to its end with a guard timer rather than call processEvents once, and check that the status is 0, the window is hidden, and the posted row is in the file. Another test should raise each signal and check that a hang-up stays handled after repeats. It should also check that a second SIGTERM or SIGINT calls the insist handler and leaves the default action in place.